When the warning box reports a device path or a command to run, such as a permission problem on a serial adapter with a suggested usermod line, the text can come out wrong when the operator copies it. The box keeps a path or command whole on one line, but the copied text carries invisible characters. A pasted path then names no file, and a pasted command does not run in a shell. The box should show plain text with each path and command whole on a line, and Ctrl+C should copy exactly what is shown so that it works when pasted.

Today withWholePaths keeps a word whole by putting a word joiner (U+2060) between every character of any word that holds a '/' or a no-break space. Callers mark a command as one word by joining it with no-break spaces. The QMessageBox then wraps the text itself and cannot break inside those words. The existing test checks only the look: it lays the joined text out with QTextLayout at 120, 200 and 300 pixels, strips the joiners, and checks that the path and the command each show up unbroken. That is also where the fault lies. The joiners and the no-break spaces stay in the box's text, so whatever Ctrl+C copies still holds them, and a shell treats "sudo\u00A0usermod" as one unknown word.

Checking or fixing the copy alone would not help while the layout depends on invisible characters. So the line breaks have to be real text. I will wrap the text myself against the font metrics and a width. The new laidOutWhole removes every word joiner, splits the text on newlines into paragraphs, and splits each paragraph on plain spaces. Inside a word, each no-break space becomes an ordinary space, so a command is still placed as one unit but comes out as ordinary text. A word moves to the next line when adding it would go past the width. The output then has explicit '\n' breaks and no special characters. A box that shows it must be wide enough not to wrap any line again, or the careful breaks are lost. That is the job of a WarningDialog, which replaces the bare QMessageBox in the platform's warning code.

A few edge cases need care. A word wider than the whole width still goes on a line by itself rather than being split, because a line that is still empty always takes the next word. Newlines already in the text are kept as paragraph breaks. Runs of spaces collapse to one, which seems fine for a warning. The title passed in is not wrapped at all.

The test file also needs updating. It no longer needs QTextLayout, but it needs QClipboard and the warning dialog header. The old test was named for withWholePaths, which goes away, so it gets renamed.

The test should check both layers. For laidOutWhole at the same three widths, the output must have no no-break space or word joiner, and the path and the plain-space command must each sit inside exactly one line. Then I will build and show a WarningDialog with the same given text and check two things. First, each line of box.text() must measure narrower than the message label's contents rect, so the label wraps nothing again. Second, after Ctrl+C the clipboard must equal box.text() and contain no no-break space. QMessageBox's own copy probably adds more than the message text, so the dialog likely has to handle Ctrl+C itself. I still need to check that.